Pressing "Do My" on the items page with catalogue materials ticked imports them as items. Pressing it again today silently rewrites every item already there with the catalogue's cost and prices. Any price the user typed in is thrown away without warning. Pressing it a second time is common, often just to add one more material, so this loses real work. Before anything is overwritten, the user should be asked about the materials that already exist. Saying "No" should import only the new ones and leave the existing items untouched. The status line should say which items were kept.

At present, DoMyBtnClick on the items part hands the ticked materials to the catalogue import. That import writes every ticked material, refreshing the rows of items that already exist. The community page test now pins down a different rule for the import itself. A plain Import() leaves existing items alone and reports them in `kept`. Import(ExistingItems::Replace) refreshes them. TickedMaterialsThatAreItems lists the ticked materials that are already items. So the items part is where the question belongs. The page does not know the user's answer; the button does.

My plan for DoMyBtnClick is to ask for the ticked materials that are already items first. If that list is empty, I import without asking. That keeps the first press quiet, as the test expects: no confirmation, and "2 items imported". Otherwise I ask one confirmation naming them joined with ", ", for example "UREA, DAP". On "Yes" I import with Replace. On "No" I do a plain import, which writes only the new materials. I considered asking once per item, but one question is simpler and the test expects exactly one confirmation.

The status text has to reflect both cases. On "No" it reads "1 item imported" with the singular form, followed by "kept as they were:" and the kept list. On "Yes" it reads "3 items imported" with nothing kept. So the wording needs singular and plural handling. Where the existing code builds the status text probably still needs a look. One edge case is everything ticked already existing and the answer being "No". Then nothing is written, and the status should still say which items were kept rather than report an error. The report's nothingToDo is false in that case, so I must not treat it as empty.

The test ticks UREA and DAP and imports them. It then edits UREA's FUSCost to 545 through a cloned cursor and ticks MOPG. With the answer "No" it checks a single confirmation naming "UREA, DAP". It checks that the cost stays at 545, MOPG gets a positive cost, and the kept list appears in the status. With the answer "Yes" it checks that UREA goes back to the catalogue cost, "3 items imported" appears, and no messages are shown. AllOf is needed for the combined status check.